The Database class has become a grab-bag. View indexing, view design caching, unread lists, attachment storage and the rest all live as private members of the store class, next to connection and transaction handling. That makes the store hard to read, hard to test piece by piece, and easy to break when changing one area. I want each of these concerns to be its own unit with a clear boundary. They should still share the store's connection, mutex and transactions, and the public Database API should not change.

Right now Database holds a lot of private helpers. Some are view-index work: designsLocked, indexNoteLocked, indexInViewLocked, rebuildViewLocked, bumpDesignVersionLocked, readOrderedNoteIdsLocked and readUnreadLocked. saveObjectsLocked handles attachment bytes. The class also owns the cached designs_ vector and the designVersion_ string, which tracks meta "design_version". All of these run with mutex_ held, inside the store's transaction, and they use the cached prepare(). The view logic is tangled with connection plumbing, and the header mixes the two.

I'll move the view work into a ViewIndex class. It keeps a Database& and owns designs_ and designVersion_. Full-text search and attachment storage follow the same pattern as FullText and ObjectStore. Database holds all three by value as views_, fullText_ and objects_. I could make each module its own owner of a connection or a lock, but that would split transactions. A save has to rewrite view rows and store attachment bytes atomically with the note. So the modules stay thin, work on the store's connection, and the store declares them as friends so they can reach prepare(), mutex_ and db_. The constructor stops being defaulted, because each member needs *this passed to it. Each module's header forward-declares Database, so I can include fulltext.h and objectstore.h here without a cycle. The public entry points such as ftSearch keep their signatures and probably just forward to the modules.

Edge cases: members initialised in the constructor from *this must not touch db_ before it is opened. Callers of the old Locked helpers inside the store's source, including save paths and migrate, need updating to go through views_ or objects_. Tests should confirm that saving a document still updates view rows in the same transaction. They should also check that changing a design bumps the version and triggers a rebuild on next use, and that unread and ordered-id results are unchanged.